The texture code looks up glActiveTexture on its own through GLX. That ties the texture module to X11/GLX and sidesteps the project's shared GL entry points. The texture module should get its GL functions the same way as the rest of the engine, so it works wherever that loader does.

Today activeTexture() calls glXGetProcAddressARB the first time it runs. It casts the result to a local ActiveTexture typedef and keeps it in a function-local static. That is the only reason this file includes GL/glx.h. The copy-object code does the same for the buffer-object functions, and its own comment says the GL loader will take these over. So I am moving both files onto the shared glprocs_link header. There, activeTexture() just returns _glActiveTexture, typed as PFNGLACTIVETEXTUREPROC. I keep the small accessor rather than inlining the pointer at each call site, so the callers stay as they are. I drop the static cache, because the loader owns the lifetime of the pointer. I still need to check that the loader fills _glActiveTexture before any texture call runs. If it does not, the pointer is probably null at first use.

The tests also rely on a GLX-only context helper. They move to testsupport::GlWindow, opened at 16 by 16, so they no longer depend on GLX. The texture tests should prove that binding to a unit other than 0 still works through the loaded pointer on a real context.